Several kvl-cli commands that act on a date period (archive, dearchive, rate change, payment import) each repeat the same --from/--through reading. They also repeat the same "table has records" and "number is listed" refusals. This duplication makes them easy to let drift apart. The commands should share one way of reading and refusing, with the same messages, order and exit codes as now.

Today RunArchive reads --from and then --through separately with ReadDateArg, returning 2 if either fails. It then passes the two dates to ArchiveRange and prints them in the summary. The rate-change and import commands do exactly the same pair of reads. They also each open-code d4top with error4exitTest and an information message for an empty table, plus a NumberListed call followed by their own "There is no … %1." warning. Import even keeps a local Refuse helper for that.

I'm folding the pair of date reads into one helper that reads --from first and then --through, returning both dates or nothing. The empty-table check and the number-not-listed warning move into the shared helpers next to ReadDateArg, so each command becomes a single line per precondition. I'm not adding a from-after-through check, since that would change behaviour.

In RunArchive the summary line must now print period->from and period->through. A test should pin down that a bad --from is reported before --through is looked at, that exit code 2 is unchanged, and that the archived/de-archived message text is unchanged.